Projecting a point onto a prepared face is slower than it needs to be. The exhaustive search collects every extremum of the sampled distance, maxima included, and the selection step then validates candidates in whatever order the search returns them. Each validation is probably the costly part, so a nearest foot found late means many wasted checks. I want the nearest valid foot found with as few validations and as little allocation as possible. The answer must not change: the same foot, with ties going to the same candidate as today.

`BestOf` walks the extrema in the order the search reports them. It skips any extremum whose squared distance is not below the square of the best distance so far, and otherwise calls `CheckCandidate` on its (u, v). That pruning only helps once a good foot has turned up, so when the nearest valid candidate sits late in the list, most candidates are still checked. On top of that, `PrepareFace` sets the `all` search to `Extrema_ExtFlag_MINMAX`. Local maxima of distance are never the feet we want, yet they fill the list and can each cost a `CheckCandidate` call.

My fix is to gather (squared distance, index) pairs, sort them, and return the first candidate that `CheckCandidate` accepts. That gives the nearest valid foot after the fewest checks. The pairs sort by index when distances are equal, so ties still go to the lowest index, as the old strict less-than comparison did. One assumption needs a look: that `CheckCandidate`'s own `distance` orders candidates the same way the extrema's `SquareDistance` does. If it refines the foot, the two could differ slightly. The search usually returns only a handful of extrema, so I keep up to 8 pairs in a stack array and fall back to a `std::vector` only beyond that. That keeps the common path free of heap allocation, in line with the no-allocation work on part updates elsewhere. A `std::priority_queue` or repeated linear scans would also work, but a sort of a tiny array is simplest. I add `<utility>` and `<vector>` for these.

Switching the flag to `Extrema_ExtFlag_MIN` shrinks the list at the source. There is one edge case: a face where every local minimum fails validation but some maximum passes. Before, that maximum was returned; now the result is empty. A maximum there is not a genuine foot anyway, but I want to confirm that callers such as the projection computation handle an empty result.

For tests, the existing nearest-surface checks over the sample set should pass unchanged, since the chosen feet must be identical. A focused test should pin down three things: more than 8 extrema, so the vector path runs; a nearest candidate that fails validation while a farther one passes; and equal-distance candidates, to check that the tie still goes to the same one.